The tray popover misbehaves on low screens and with long event titles. Today the whole popover body scrolls as one piece, so a very long next-event title or a short screen can push the list of coming events out of view. What is wanted is a popover that stays whole. A long title should end in "…" after a few lines. The events list should give way and scroll by itself, but always show at least its heading and the next event. The popover should keep its place at the tray icon on whatever screen holds that icon. This matters because the coming events are the popover's main content.

Right now the popover keeps a ScrollingBody member. When the screen is too low, the whole content scrolls, and that includes the next-event card and the list. The next-event title label wraps freely, so a title of any length can grow the card and crowd out the list. Nothing stops that.

I'll drop m_body and make the list the only part that gives way. The list's size hint is the height of its rows, capped at kMaxListHeight. Its minimum hint covers kLeastListRows rows (two), so the heading and the next event always show. For the title I'll add TrayPopoverText::clampLines, which takes a font, a width and a line count. It flattens newlines, breaks the text the way it will be drawn, and elides the last allowed line with "…". I'll cap it at kTitleLines (three).

I'm not using plain elidedText because it only handles a single line. A maximum height alone would clip text mid-line with no sign that it goes on. I keep the full title in m_title, and showTitle re-clamps it whenever the width changes. m_hasCard tracks whether the card is visible. fitToScreen remembers m_anchor and sizes and places the popover within the anchor's screen. A setHint helper centralises the quick-add hint text, probably so that it can refit the popover too.

Edge cases: an empty list, where the minimum is the count and not two; a title without spaces, which is why it wraps anywhere; and a title that fits, which gets no ellipsis. Tests should check that a very long title stays within three line spacings and ends in "…". The layout test should require the popover list to show at least min(rows, 2) whole rows. Tab order also needs a look, since the groups combo box becomes focusable.